Several source and test files no longer match the project's configured code formatter. Running the formatter over the tree rewrites many statements: long test-data rows, multi-part string concatenations, QCOMPARE calls and a few expressions in the run-log code. This leaves unrelated whitespace noise in every later change. The wanted outcome is that these files come out of the formatter unchanged, so future edits only show real changes. Nothing else may change: no test data, no strings, no behaviour. The same test rows must still run and still pass.

In this test file, most lines are laid out the way the formatter would have produced them under an earlier setting. A few were probably wrapped by hand. Some data rows in the log-sanitising test run past the width the formatter now allows. These include the "terminal escape" and "plain text stays" rows. Others are split in places the formatter would not choose. Examples are the QCOMPARE of log.LogList in controlCharactersBecomeBlanks and the QCOMPARE of result.Message in rootWritesOnlyItsOwnLog. The rows for the root log attacks put both string operands on one line. For these rows, the formatter puts the second literal on its own line, aligned under the first <<, instead. The cause is probably a narrower column limit or changed break rules in the format configuration. Whatever the cause, running the formatter produces a rewrite, and I want the tree to be a fixed point of it.

I will apply the formatter rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next run would move them again. Running the tool gives exactly the layout it wants. For example, it breaks a QTest::newRow before the first << when the row is too long. It also regroups the QStringList elements in the LogList comparison and moves the trailing reason.replace(u'@', folder) to its own line. The same run touches other files too. These are the run-log source (AddGroup, the open call in TryAppend, the return after it, and the if with an init-statement in WriteStarterLog), the settings tests, the window-title tests and the program-search tests. Those files belong in the same change so that the whole tree is consistent at once.

The main edge case is string literals. The formatter must not split or join any literal. If it did, a test string could change, for example the forged-line text with its "\r\n" or the reason texts with "@" and "%" placeholders. I will check that every literal in the rewritten rows is identical to before. It matters most where an escape or non-ASCII text sits at a break, as in "Übersicht – 1" and the \x1b and \x07 sequences. The order of data rows and of the columns in each row must also stay the same. QTest pairs them by position, so a reordering would silently pair the wrong expected value with an input.

In the source file, the reformatted lines must keep the same meaning. The flags passed to open, including the conditional O_NOFOLLOW for root, are only rewrapped. The structured if with the UntrustedPathReason call keeps its init-statement and condition. The TAttempt returned after a failed open keeps both fields in the same order.

No new test is needed because nothing behaves differently. What pins this down is that the existing suites still build and pass with the same set of data rows. A second formatter run over the changed files should then report nothing left to rewrite.